Reading and writing TIFF rows is slower than it needs to be in the most common cases. Every row goes through per-pixel, per-sample conversion, even when the file's samples already sit in memory exactly as our pixel values do. Examples are plain 8-bit or 16-bit RGB, RGBA or grey with no inversion, no premultiplied alpha and no extra samples. Large images pay that cost on every row, both when loading and when saving. Those cases should be as fast as copying the row, and the pixels read and the bytes written must stay identical to what they are now.

Today `TiffRowReader::For` builds a `Plan` from the source's samples per pixel, the layout's channel count, `sampleOfComponent` and whether grey must be inverted. It then picks a `RowFunction` from the `RowFunctionFor` templates, keyed on the pixel format's value bits. That function walks the row pixel by pixel and places each sample into the packed value. `TiffSamplesFromPixels` does the reverse through `WriteFunctionFor`. For a lot of files all that work ends with the same bytes it started with.

The first question is when a plain byte copy gives the same result. Samples must be whole bytes or words, so 8 or 16 bits. The value must be exactly `sampleBits * channels` wide, with no padding. Components must be in TIFF order, so `sampleOfComponent[c] == c` for every channel. Byte order matters too. 24- and 48-bit values are stored part by part and match the file on any machine. Values packed into a single word only match on a little-endian machine, so I gate those on `std::endian::native`. I will put this test in one helper that both directions share.

Reading needs more conditions, because the source can differ from the layout. The samples must be unsigned and of the same bit depth as the layout. `samplesPerPixel` must equal the channel count, so no extra samples get dropped. Grey must not be inverted for min-is-white. Associated alpha must not be present with an alpha layout, because that path un-premultiplies. When all of these hold, I return a reader whose function is a simple `memcpy` of `width * bytesPerPixel`. I do not branch inside `Read`. Swapping the function pointer keeps `Read` and the `RowFunction` signature as they are. The copy needs the value's byte width, so `Plan` gains a `bytesPerPixel` field in the header, set from `PixelFormatBits(layout.format) / 8`. Every place that builds a `Plan` needs a look, because the new field has to be filled everywhere. Writing only needs the layout test, since the writer emits the layout's own samples. There it is an early `memcpy` before the write function is chosen.

Some cases fall back to the generic paths. A two-channel 8-bit grey-with-alpha layout gives a 16-bit value, so it is copied only on little-endian machines. A value wider than its samples, for example 16-bit grey stored in a larger value, fails the width check and keeps the generic path. The same goes for reordered components, signed or float samples, and differing bit depths.

Tests should check that the fast path gives byte-identical output to the generic functions. They should cover 8- and 16-bit grey, grey+alpha, RGB and RGBA, in both directions, including 24- and 48-bit RGB. They should also confirm that min-is-white, associated alpha, extra samples and reordered components still produce their converted results.